The command-line tool cannot manage custom uploader (.sxcu) descriptions. Listing, importing, activating or removing them requires the graphical program, which rules out scripted or headless setups. A "custom-uploader" command should cover these actions, including an option to replace an existing description on import.

The header holds the Command enum (None, Upload, Process, Links, Hosts) and the Arguments struct that the parser fills. A new command therefore needs its own enum value, and the table of command names, the option switch, the argument validation, the help text and the dispatch in RunCommand all branch on that value. The action (list, import, activate, remove) and its operands are free-form, so I keep them in the existing `files` vector rather than adding a string field per action. A separate module can then check them through a usage-problem function and run them against the hosts folder from the settings. The only option of its own is --replace, which I store as a bool `replace` defaulting to false. It matters only for import.

The parser's switches over Command will need the new case, or compilers will warn and --replace will be rejected as an unknown option. Tests should check that "custom-uploader" parses and that --replace sets the flag only for this command. They should also check that a bad action or a wrong operand count produces a usage error (ExitUsage) with the module's message.